With layout caching on, a table placed after a percentage-height block inside a stretched flex item sometimes ends up a rounding step away from where a fresh layout puts it. When a kept measurement is reused, it should place the box exactly where a fresh layout does.

When RestoreAnswer reuses a cached TOrvelMeasuredLayout, it copies answer.Pos and then shifts it by the difference between the new corner (x, y) and the corner the answer was measured at (answer.X, answer.Y). In float arithmetic, (oldContentPos + (x − oldX)) is not always equal to (x + insets). A fresh layout probably computes the content position as x plus LeftInsets() and y plus TopInsets(). The two results can therefore differ by one rounding step, and a cached layout no longer matches a fresh one.

For answers without RelativeApplied, I'll rebuild Pos from x + LeftInsets() and y + TopInsets(), keeping answer.Pos's width and height. I call SetMetrics first so the insets come from the restored metrics. Answers with RelativeApplied keep the shift, since their offset is not just insets and needs a look before I touch it. The test is the flex-and-table case, with caches on, and it pins t at "0 21.7199993 2 2".